The VTK output file (out_file) is opened directly with fopen "wb" and written in place. A run that is killed or fails partway, or that hits a full disk, leaves a truncated or corrupt file where the previous good one stood. The target should be replaced only once the new file is complete, and a failed write should leave the old contents intact, as other writers in the project now do.

Today out_file's constructor calls std::fopen directly. The destructor, close() and fail() all just fclose. Any error after opening has therefore already truncated the target. The other writers (mesh files, curves, ASCII dumps, neighbour listings, gz output) are moving to a shared fichier_sur helper. It writes to a temporary file and renames it over the target on a successful ferme. When ferme is given a nonzero error, it probably discards the temporary file instead. I want out_file to do the same, not keep its own copy of the temp-and-rename logic. The dest_ member has to be declared before fp_ in the class so that the initialiser order is right. That needs a check in the header.

The destructor only runs with fp_ still open when close() or fail() never ran, for example during unwinding. It passes ECANCELED so the temporary file is dropped and the target is left alone. close() takes its error from ferme's return value rather than from errno after fclose. fail() passes the current errno, falling back to EIO when errno is zero, so the temporary file always goes. A test should check two things. A completed write replaces the target. A failed or abandoned write leaves the previous file byte for byte.